While a simulation runs, right-clicking a state that holds a sub-machine offers no way to jump to that sub-machine's diagram. The only way there is the dock's diagram list or a double click on a trace row's sub-state. We want the holder state's context menu to offer "Open Sub-machine", which shows the sub-machine's diagram with its active state marked. Plain states without a sub-machine should not get the entry. It should also be confirmed that a breakpoint set on a sub-state's entry, from the sub-machine's own diagram, pauses the run when that sub-state is entered.

Today `SimulationController::showContextMenu` builds the menu for a state under the cursor. It has a checkable break-on-entry action wired to `setStateBreakpoint`, and nothing else relates to sub-machines. So a user looking at the machine's diagram sees a holder such as Running and has no quick route into its inner diagram. The controller already has `showDiagram` for moving between diagrams, and the trace's double click ends up in the same place. The missing piece is a menu entry that reaches it.

My plan is to ask the levels structure for the sub-level of the clicked state, `m_levels->subLevel(level, index)`. I add the action only when that index is non-negative and `m_highlighters->canvas(sub)` exists. Without that canvas there would be no diagram to show, and the entry would do nothing. The action calls `showDiagram(sub)`, so the dock's selector and the shown canvas stay in step with the other routes instead of switching the canvas some separate way. I give the action the object name `actionOpenSubMachine`, so the test can find it the way it already finds `actionBreakOnEntry`.

There are two edge cases. A leaf state inside the sub-machine, such as RampUp, must not get the entry. And a breakpoint toggled on the sub-machine's diagram must use the flattened state numbering the controller works with. In the Cruiser test, RampUp's breakpoint should come out as `stateBreakpoints() == {2}`. Setting it while nothing is active on the inner diagram should leave exactly one overlay item there, probably the breakpoint dot.

I'll extend `subMachinesAreMarkedOnEveryDiagram`. After stop=1 moves the machine back to Idle, I reset stop to 0. I right-click RampUp on the sub diagram, check that it has no open action, and trigger break-on-entry. Then I switch the dock to diagram 0, right-click Running, trigger Open Sub-machine, and check that the shown canvas is the sub diagram. Stepping again should pause with a status starting "Paused: state 'Running/RampUp' was entered", and the inner active state should be RampUp. The project must still be unmodified and match the snapshot.

One detail at the end: the run is now paused at a breakpoint, and I'm not sure Escape reliably stops it from that state. So the test will click the dock's stop button instead. Then it checks that the simulation is inactive and that neither diagram keeps a highlighter. The header comment on the test needs updating to mention the holder's menu and the sub-state breakpoint.